The date-bill summary report's data module builds its employee/time-card query and its shift lookup query from SQL typed directly into the constructor, and names the tables as raw strings when setting type tables. The same SQL now lives in the shared time-bill, employee and shift stores that other report modules already use. Because each report keeps its own copy, the copies can drift apart. This report should take its queries and table names from those shared stores, so that the SQL has one owner. The report's output must not change.

At present TDMSumdateBillRP's constructor passes AddQuery a literal join of HR_EMP left-outer-joined to HR_EMPTIMEBILL. That query aliases DVCode, FName, TName and LName, filters on WHERE (1=1) and orders by EM.ShiftID, EM.EMPCode. The constructor then calls setTypeTables with the literal strings "HR_EMPTIMEBILL" and "HR_EMP". adsShiftLP uses its own "select PK_EMPSHIFTID, SHIFTNAME from HR_EMPSHIFT". The day-punch and employee-list modules are moving to shared query functions at the same time. The time-bill store now provides EmployeesWithCardsQuery, whose text matches this report's query column for column. The one difference is that its line separators are spaces instead of "\r\n".

I'll point adsSumDateBillRP at kronivo::EmployeesWithCardsQuery(). I'll also replace the table literals with kronivo::kTimeBillTable and kronivo::kEmployeeTable, keeping HR_EMPTIMEBILL first. That means pulling in timeobject/timebillstore.h and timeobject/employeestore.h. I believe kEmployeeTable is declared in the employee store header, but that still needs a quick check. For the shift lookup I'll use kronivo::ShiftNamesQuery() from timebill/shiftstore.h. I still have to confirm it selects exactly PK_EMPSHIFTID and SHIFTNAME, so that the lookup fields bound on this form keep resolving.

I'm choosing the shared functions over a local helper, or a static like TimeCardSql in the day-punch module, because the store is the one place that owns these tables. A second local copy would only bring the drift problem back. The setFieldType calls for DVCode, FName, TName and LName stay as they are, and so do the WHEREItems set up after them. The shared query keeps "WHERE (1=1)" followed by ORDER BY, which is probably what the WHERE-item machinery injects conditions into. Dropping "\r\n" in favour of spaces should matter only if that injection looks for line breaks. I need to look at how TWHEREItems splices its clauses before I rely on that.

A test should build the data module and check four things: the SQL that adsSumDateBillRP produces with no filters, the SQL with each WHERE item enabled, the resolved type tables, and the field types of the aliased columns. It should also check that adsShiftLP returns the shift ID and name columns the report looks up.